Several contract-type wizard tests (the TfmAltVinculo02 page) prepare the same hand-off state by hand: the inscription's code, the inscription, the base year and the prefix. The copies have drifted. The half-way-failure test never sets the base year, so it sees whatever an earlier test left in that global and its outcome depends on test order. Every test that opens this page should prime it the same way the establishment list does for a chosen establishment, with one place to change if that hand-off changes.

Today four tests set up the contract-type page themselves before showing `TfmAltVinculo02`: `ContractTypeFollowsTheInscriptionType`, `LeavingTheContractTypeChecksIt`, `ConcluirClickedAfterARefusedContractTypeTellsTheRefusalOnce`, and the "contract type" section of `AFailureHalfWayLeavesTheTablesAsTheyWere`. Each writes the globals `AltVinculoCodigo`, `AltVinculoInscricao`, `AltVinculoAnoBase` and `AltVinculoPrefixo` directly. The first three set all four, with `AltVinculoCodigo` taken from `CheckInscription` on the inscription and the base year fixed at "2009". The half-way-failure test sets only the code, the inscription and the prefix "00". It leaves `AltVinculoAnoBase` untouched.

That omission is the real problem. These are process-wide globals, so in the half-way-failure test the page sees whatever base year an earlier test stored, or the initial value if it runs alone. Its behaviour then depends on run order. Whether the page actually reads the base year on the path that test drives still needs a look, but the test should not depend on the answer. More generally, four copies of "what the establishment list hands over" invite exactly this kind of drift.

I'll add a single static helper to the `MaintenanceWizards` fixture, `handToContractType(inscricao, prefixo)`. It derives the code through `CheckInscription`, stores the inscription, fixes the base year at "2009" and stores the prefix. It can be static because it only touches globals, not fixture state. I considered priming these globals in the fixture's setup instead. I rejected that because the inscription and prefix differ per test, and inside the loop of `ContractTypeFollowsTheInscriptionType` they differ per case. I also considered a helper that takes a whole establishment row. The loop case and the failure test pass a bare inscription and prefix rather than reading them from a row, so two strings fit every caller. The comment on the helper says plainly that it mirrors what the establishment list passes for the chosen establishment. That makes clear "2009" is part of the hand-off contract, not an arbitrary test value.

Edge cases stay as they are. The code is still computed from the exact inscription passed, so the CPF/CNPJ/CEI variants in the loop still yield their own codes. The failure test keeps its prefix "00". The rows-based tests still pass the establishment's `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento`. The one deliberate behavioural change is that the half-way-failure test now gets the base year "2009" instead of inheriting one. Its assertions about the tables being left intact should not depend on that, but I'll confirm it still passes, both alone and in the full suite.

No production code needs to change. What the tests should pin down is unchanged: the contract type follows the inscription type, leaving the field validates it, a refused choice is reported only once when Concluir is clicked, and a mid-way failure leaves the tables untouched. The added guarantee is that each of these starts from a complete, explicit hand-off rather than leftover global state. Running the suite in shuffled order is a useful check.